The plug-in has no way to reach its options window. Choosing "Configure" from the host only writes two log lines and does nothing else. Typing the /xpvoptions command returns "False", as if the plug-in did not know the command. Users need both the Configure entry and /xpvoptions to open the options window. There they can change settings, pick a video device and see a sample of how overlay text will look. A successful /xpvoptions should answer "True", like the plug-in's other commands.

Right now the PV constructor wires up frmMain_ and frmCounter_. frmMain_ already borrows an icon from frmOptions_, but frmOptions_ gets no services of its own. PV::Configure writes its start and end log lines with nothing between them. In CommandDispatcher::ParseCommand, a comment lists the options window with the parts that are not yet in the plug-in, so /xpvoptions falls through to "False".

I'll build frmOptions_ from a Parts struct of lazy accessors: dialogs, settings, shell, and video devices. This follows the lambda style frmMain_ and frmCounter_ already use, so the form never holds a raw reference into services_. The sample overlay preview needs real tag expansion. I'll hand it a callback around expandOverlayTags that uses the clock's current time and a fixed "Sent" label, so the form doesn't have to know about the clock or the tag code. This pulls in the OverlayTags and VideoDevices headers. frmOptions_ must be constructed before frmMain_ calls icon() on it, and that call probably happens lazily. I should still check the member declaration order in the header.

Configure then calls frmOptions_.Show() between its log lines. The dispatcher gets an options reference in its Parts. PV::openSettings passes frmOptions_ in. A new showOptions handler logs "Command - xpvoptions", shows the form, calls resetResult and returns "True". The dispatcher comment shrinks to cover only region selection, saving and the choosers. Tests should pin down that /xpvoptions returns "True", writes its log line and shows the form once. They should also check that Configure shows the form, and that unknown commands still return "False".